The main window's buttons have no Alt-letter shortcuts, so keyboard users cannot reach them quickly. The frame view's last line can also run into the progress bar's strip above the log pane. Buttons should get unique access keys while the core still sees its plain texts, and the frame view should stay clear of the strip at every scale.

This header holds the control layout table and a few shown-size overrides, such as StatusLine at 16 DLU and the device labels' widths. Buttons are created from the core's plain text, so nothing carries an ampersand. The core also writes and reads button texts, for example switching Update Firmware to Abort Operation, and compares them as plain strings. If I put the marks into the table texts, the core's reads would no longer match. So I am adding a pair of functions. WithMnemonic maps each known core text to its marked form and passes any other text through unchanged. WithoutMnemonic does the reverse. The window port applies them in SetControlText and GetControlText, and the dialog applies WithMnemonic when it creates buttons. The letter R stays free for the Rig button, and every letter is used only once.

The FrameView gets a shown-height override of 36 DLU instead of its template height of 40, following the same pattern as StatusLine. Tests should check that each marked text maps back to its plain text, that unknown text passes through unchanged in both directions, and that no two mnemonics share a letter or use R.